Attaching a file the system generates as it is read (for example under /proc) sends it as an empty attachment, and the mail is still reported as sent. A file that grows or shrinks while it is being sent also goes out with content that matches no real state of the file, with no error. When an attachment cannot be opened, the message gives the reason but not which file. Such files should be refused before anything is sent, a file that changes mid-send should fail the send, and every such message should name the file.

Today clsSendMail::SendFileData opens the attachment through FormatFiles::openRegularFile, which already refuses FIFOs and devices. It then reads pieces until file.atEnd(). On failure it passes the bare reason, or file.errorString(), to fail(), so the user sees the reason with no file name. checksPass only fits the recipient names before sending. It never looks at the attachments, apart from what the path setter already reported.

The empty attachment comes from trusting the size. A /proc-style file reports a size of 0, and the atEnd loop probably ends at once, so the MIME part goes out empty and the send succeeds. A file that changes during the send has a related problem: the loop sends whatever the reads return. That can be a truncated or lengthened body, and nothing notices.

I want to catch the zero-size case before any connection is made, so I add a check to checksPass. For each attachment path that QFileInfo says is a file, it opens the file the same way, runs fstat, and accepts any nonzero st_size. For a size of zero it reads a single byte, retrying on EINTR. If a byte comes back, the file is refused with a sentence explaining that its size says empty yet it gives bytes. A read error goes through FormatFiles::readFailureReason. A truly empty regular file still passes. Failures go through AddError, so they join the other pre-send errors and end in RaiseSendFailed as before. I skip paths that are not files because the setter has already reported them, and listing them again would duplicate the message.

In SendFileData I stop looping on atEnd and read exactly st_size bytes, taken from fstat on the open handle. Each read is capped at what is left. An empty piece with no QFileDevice error means the file shrank, and I fail with "the file changed while it was sent". After the loop, one extra read that returns anything means the file grew, and I fail the same way. Failing there keeps the transfer from being closed out as a normal send, so a body that does not match the file is probably never completed. This check also covers the /proc case if a file changes between checksPass and the send: the size of zero skips the loop and the trailing read reports the change. I keep the streaming in Base64Piece and UuLine pieces with drainTo, rather than reading the whole file into memory, so memory stays bounded for large attachments.

All attachment messages now go through one helper that formats "The file %1 cannot be attached: %2". The translator comments say %2 is a phrase that follows the file's name, and the new reasons are written to fit that slot. The new strings need translations in every language file, which I still need to check. The "Socket not Open" message is not about a file, so it stays as it is.

Tests should pin down several cases. A zero-size file that yields bytes, such as something under /proc/self, must be refused in checksPass with the file name in the message and with nothing sent. An empty regular file must still attach. A FIFO must be refused with its name. A file truncated or extended during the send, in both base64 and uuencode mode, must fail with the "changed" reason rather than report success.